The service test helpers that parse answers and encode request bodies are named in PascalCase (ReadStatAck, ReadSingleRecord, ReadNumberAnswer, ReadRecordList, ReadSingleValue, SplitTokens, HasWord, TokenToInt, EncodePreparedBody, EncodeFieldList). The test code around them uses lowerCamelCase: serviceClient, postPrepared, singleRecordTokens, readTable. The RevealString helpers and their keys sit under the UGames namespace, which names the product rather than what they do. Helper names should follow one convention, and the hidden-string helpers should be grouped by purpose. Tests should read consistently, with no change in behaviour or in any expected value.

The service tests call two styles of function side by side. Some are local helpers and client methods: singleRecordTokens, readStatTokens, readTable, submit, balance, playRatedGame, plus the ServiceClient methods postPrepared, postList and postRaw. The shared parsing and encoding helpers are capitalised instead: ReadSingleRecord, ReadNumberAnswer, ReadRecordList, ReadSingleValue, ReadStatAck, SplitTokens, TokenToInt, HasWord, EncodePreparedBody and EncodeFieldList. The same test can call ReadStatAck and then readStatTokens, which looks odd and makes it hard to guess a helper's spelling. The string-revealing functions are UGames::RevealString with UGames::PathKey and UGames::PasswordKey. That namespace says which project the code belongs to but not what it is for.

So I am lowering the first letter of each shared helper: readSingleRecord, readNumberAnswer, readRecordList, readSingleValue, readStatAck, splitTokens, tokenToInt, hasWord, encodePreparedBody, encodeFieldList. I am also moving the reveal functions and their keys under a Hidden namespace, so the directory test reads Hidden::RevealString(value("AccPath"), Hidden::PasswordKey). I considered keeping the old names as forwarding aliases so callers could migrate slowly. These helpers only serve the tests, though, and a clean switch is simpler than carrying two names per function. Any caller I miss will fail to compile, and that is the check I want.

The rename touches every test file that uses these helpers. That includes the file with writeSomething, expectSomething, TwoClientsAtOnceKeepTheDataConsistent and DirectoryNamesTheThreeAddressesInHiddenForm. It also includes the account tests with the Windows-1251 nick, the statistics tests and the results-table tests. The headers and sources that declare the helpers and the hidden-string functions have to change to match, and I still need to look at those. I also need to check whether anything outside the tests refers to UGames::RevealString or the keys, since renaming the namespace would break those callers too.

IsRefusal is still called with a capital letter in the account tests, in balance and in the Russian-nick test. I need to check where it is declared and decide whether it belongs with the helpers I am renaming. If it does, leaving it capitalised keeps one exception to the convention I am trying to set up.

This must be a pure rename. The arguments, the separators given to splitTokens, the record counts passed to readRecordList (1 for stat, 10 for the table) and all the expected strings stay the same. Those strings include the encoded bodies such as "gid=72&stat1=1&stat2=1" and the "$1*" result answer. The only risk is a name clash. A new lowercase name could collide with an existing local such as a variable or lambda in some test, or with a function in another namespace pulled in through using-declarations. Lambdas like value in the directory test have distinct names, but I will let the compiler confirm there is no clash anywhere.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to build with the new names and pass unchanged. That covers the encoded Windows-1251 bodies, the statistics counters, the table ranking, the concurrent-clients consistency check, and the directory test that reveals the three addresses and compares them with service.baseUrl() plus "/wt", "/stat" and "/club".